Opening a race from the search-result list changes the data layer's current year, course, shown meeting and race index before the main window has decided anything. The window then has to read its own position back from that shared state. The result list should only say which race was chosen, and ask about a year change against the year the main window shows. The main window should then move there itself.

Today the result dialog keeps a search::GoOutcome, filled by goToResult. That function asks the year question, sets ds.year, the course, the shown meeting and ds.raceIndex, and reports Shown together with yearChanged. showKensakuKeka then calls goToDay(ds.year, ds.course, ds.shown()) and openRaceWindow(ds.raceIndex), which means it reads its navigation back from the DataStore cursor. The search layer now offers resultTarget, which maps a line to a RaceTarget (a DayKey plus a race number) without touching the store. It also offers yearChangeQuestion, which compares a target with a given year.

So the dialog takes the main window's current year in its constructor and stores it as currentYear_. It replaces outcome() with an optional target(). It accepts only once a target exists and any year question has been confirmed. The caller passes main.selection().year, and it returns early when the dialog is accepted but target() is empty. One alternative would be to keep reading ds.year, but that is exactly the coupling we want to drop. The remaining cases still need handling in the slot: no selection, a refused record, and a cancelled question, which should probably keep the list open as before. Tests should pin down the target's year, course, index and race, that the question is asked only when the year differs, and that the store's position stays unchanged.